When a missing or double member's two ends land on the same chord node, the joist builds without complaint but the member takes out or doubles nothing. This happens with a short cut across a node, From typed equal to To, or a zero-length cut at an end. Distributed loads have related problems. A load whose ends both snap to one node probably loses its total. A load typed with no length quietly carries nothing.

The validation should name each such stretch and each zero-length load that has a magnitude. Loads across a node must keep their full magnitude. Snapping and ordering must give the same result whatever order the items are listed in.

Today `chord_node_stretch` resolves each typed end separately. If the end falls inside a gap taken from `chord_gaps`, it keeps that x. Otherwise it snaps to whatever node `chord_node_at` finds or makes. It then returns an ordered pair of x values, and `load_continuous::apply` does the same thing with its own `end_x` lambda.

Two typed ends within the snap distance of one node come back as the same x. A missing member then spans zero length and removes no chord member, and nothing tells the user. For a distributed load the zero-length stretch probably drops the magnitude altogether, because the spread runs over what the ends found rather than what was typed.

I don't want to reject these outright by throwing. The joist still builds and analyses, and `AZeroLengthCutAtTheEndOfACutEnd` already expects no exception there. A validation line is the right weight. I also don't want to widen a collapsed cut out to neighbouring nodes, since that would remove members the user never asked to remove.

So the stretch needs to carry its typed ends alongside the snapped ones, as a small struct rather than a pair. The caller can then see that start equals end after snapping, and name it. A load can keep its typed extent for the per-inch magnitude while still applying at the node it found. For the text, `collapsed_stretch_line` checks whether a node on that chord line sits at the x. It says "the node at" only if there is one, and gives the place measured from the end the stretch is measured from, through `position_at`. That is why "0 to 0 from right" reads "0\"", and 131"–133" from the right reads 132". The verb differs: a missing member "cuts" nothing, a double member "doubles" nothing.

The gaps should come from `pass_uncovered_stretches` rather than `chord_gaps`, so that cuts made earlier in the pass count. That feeds the rule that a position equally near both ends of a cut goes to the node before it. The plate snap should follow the same rule.

The edge cases I want pinned are these:
- across a node on each chord, including a case measured from the right;
- typed onto a node;
- zero length at 62", where no node exists, so the node made there is both ends;
- zero length at the joist's end;
- both double-member forms;
- the same short cut placed beside a node, which must cut its own stretch 50"–52.8" and say nothing.

Regenerating twice must give the message once, not doubled. For loads, each of these must give 1,000 lb of reactions with an empty validation:
- uniform plf and psf;
- linearly variable from either end;
- the scan's CLL patch.

Zero-length uniform and linearly variable loads with a magnitude must be named in list order, and an empty one must stay silent.

A few more tests round this out:
- an end snapping outward carries the stretch to the node (60 lb);
- a point at 101.5" inside a 100"–103" cut lands at 100" from either end;
- loads are ordered by lower end, so A's 100.5" node wins in either list order;
- a cut starting at -3" or ending past 16' is reported as that cut's own negative or beyond-length fault, with no passes built.

Supports probably need the same ordering by place. The support tests' fixture should therefore apply supports through the joist's own `apply_support_specs` rather than calling `apply` on one spec directly.